The station tabs and the main window title only ever show the bare file name. Because of that, nothing tells you a station has unsaved changes. Two stations opened from different folders with the same file name, such as two Demo.lcp files, look identical. Hovering a tab does not say which file it is. Also, after Save As the new file never shows up in the recent-files list.

What I want:
- Tabs and the title mark unsaved stations with "*".
- Same-named stations show their folder.
- The tab tooltip gives the full path, or says the station is new and unsaved.
- Save As puts the new file at the top of the recent list.

Right now `CChildFrame::SetTitle` stores `title_` and sets it as the window title. After that nothing refreshes it. `CMainFrame::UpdateTitle` builds the frame title from `child->Title()`, which is the bare name, so the modified state never shows. `UpdateCommandStates` only refreshes the ribbon. `AddRecentFile` is private to the application class. Save As goes through `CChildFrame::SaveAs`, which has no path back to the app, so the saved-as file never reaches the recent list.

My plan is to piggyback on `UpdateCommandStates`, since it already runs whenever state may have changed. It will also walk `Children()` and work out each tab's text. A station needs a suffix only when its `Title()` matches another open station's title and its `PathName()` is not empty. The suffix is " — " plus the parent folder's name. I'm computing the suffix in the main frame because only the frame can compare all the children.

The child composes the final text as title, then suffix, then "*" if `IsModified()`. It sets the tooltip to the full path, or to "新车站，尚未保存" for a station that has no path yet. It only calls the setters when the value actually differs, because this runs on every state update. `SetTitle` then routes through the same code with an empty suffix. `UpdateTitle` should read the child's `windowTitle()` so the star carries into the main title.

For Save As, I'll give the child a small callback that fires with the new path after a successful save. `AddChild` wires it to the app's `AddRecentFile`, which therefore has to become public. That keeps the child from depending on the application class.

Tests should check:
- "Velkor1" becomes "Velkor1*" after an edit, in both the tab and the frame title.
- Two Demo.lcp files from different folders get distinct tab titles, each starting with "Demo.lcp — ".
- After Save As, the recent list's first entry ends with the new name and the child's title has changed.